In the measuring-range dialog, switching the display unit back and forth damages the range. Each switch converts the figures currently shown and rounds them, so flicking through a few units (PSI, bar, PSI, InWc, kPa, then bar again) no longer brings back a clean 0 to 1, and the drifted value is what gets saved on OK. Merely looking at the range in other units should leave it where it was. Returning to the original unit should show exactly the original figures. A value the user types in some other unit should become the range from then on.

Today `ChangeAnzeigeEinheit` validates the fields, then reads the range back with `GetZahlen`, which parses the texts currently in `strMessAnfang` and `strMessEnde`. It builds two `CEinheiten`, one from the current unit to itself and one from the current unit to `nNeu`, and converts each end through `ToScale` and `FromScale`. It then writes the result back with `Text`. So every switch starts from the previous switch's rounded output rather than from what the user actually had. The rounding compounds over a chain of units, and the end value ends up slightly off 1 by the time bar comes round again.

The fix is to remember where the conversion chain started. I keep, in `CEditDataWerte`, the source figures and source unit, along with what the last change put on screen: the shown texts and the shown unit. On each change I compare the current unit and the two texts against that "shown" record. If all three match, the user has only been looking, so I convert from the remembered source. If anything differs, the user typed, or the dialog was just opened with no switch yet. In that case the current fields become the new source. After converting, I store the source plus the newly shown texts and unit.

When `nNeu` equals the source unit, I copy the source strings back verbatim rather than running them through the conversion. That way bar returns as exactly "1" and not a reformatted or re-rounded figure. I considered increasing the precision of `Text` or converting through a hidden high-precision float instead. Either would only shrink the drift, though, and would still not give back the literal text the user entered.

Edge cases. `Validate` still runs on the current fields first, so broken input is still refused before any switch. The span check `fAnfang == fEnde` and the `ScaledRange().overflow` check now apply to the source range, because that is what gets converted. The unit bounds check on `nNeu` is unchanged. A fresh `einheitQuelle` must never accidentally match the opening state. I need to check the header's defaults; the shown unit probably needs a default of -1 or similar, since empty shown strings alone would not be enough. A refused change leaves the memory untouched, which is right. The struct also has to be added to `CEditDataWerte`, and it probably should not be persisted to the document.

Tests should pin down several things. In the rules, a chain of switches ending back in bar yields "0" and "1" and a parsed end of exactly 1.0f. After the user switches to mbar and types "500", later switches treat that as the range, so bar shows "0.5". At dialog level, driving the unit combo through several units and back to bar should show 1 and store `GetMessEnde` as 1.0f after OK.